When a connection has more queued output than one pass can send, the leftover waits until the next socket event or timeout, even though the socket could take it now. Throughput stalls for no reason. The pass should not wait when due output remains on a writable socket.

Today sendSweep runs as pass work at the start of every SocketManager pass. It moves at most kRoundsPerPass rounds of queued chunks per connection, then returns nothing. If a connection still holds due messages after those rounds, the pass goes on to wait anyway. So a large backlog drains only as fast as unrelated events wake the loop. The cap on rounds is there for fairness between connections, so I keep it and do not loop until the queue is empty. Instead I have the work report leftover work through the PassWork signature, which becomes bool, so the manager can skip the wait.

"More" has to mean something sendable right now. The connection must not be closed, must still have a link, and its front message must be due at the sweep's time. Its slot must also not be set in the transport's writePendingSet. Without that last check, a socket that is blocked on write would make the loop spin. An empty connection list returns false at once. Other PassWork users, and the place the manager waits, need updating for the new return type. Tests should show that a backlog bigger than one pass drains without outside events, and that a blocked or not-yet-due queue does not busy-loop.